Opening an address from the app, such as the browser window for granting drive access, can freeze the app. It waits for the desktop opener to exit, and some openers run the browser in the foreground, so the caller is held until the user closes the browser. The app should only start the opener, keep going at once, and leave no defunct children behind. The started browser should outlive the app and not inherit its blocked or ignored signals. When no opener can be started at all, the user should get a warning that shows the address, so they can open it by hand.

Right now OpenDocument runs "xdg-open" through SpawnAndWait. That calls posix_spawnp with default attributes, loops on waitpid until the child ends, and returns the exit status. OpenDocument counts only status 0 as success. The wait is the cause of the freeze: when xdg-open hands off to a browser that stays in the foreground, waitpid doesn't return until the browser exits. The exit status isn't much use either. The controller's OpenURL already ignores it, with a comment that the browser reports its own failures.

I'll replace the wait with a detached start. Before spawning I set up a posix_spawnattr with POSIX_SPAWN_SETSID, so the child gets its own session, is shielded from terminal signals, and survives the app. I also add an empty signal mask and reset SIGPIPE to default, so a mask or ignored SIGPIPE on the calling thread isn't passed to the browser. The attributes are destroyed whatever happens.

The child still has to be reaped. Ignoring SIGCHLD or calling waitpid(-1) would take children and signals away from other waiters, Qt's process handling among them. Instead I start a detached std::thread that waits on that one pid, retrying on EINTR. If the thread can't be created, I catch the exception and accept a zombie until the app exits, since the program is running anyway.

The result is now 0 once the program runs and -1 when it can't be started. glibc's posix_spawnp reports a failed exec as well as a missing program, so a bad opener still counts as a failure. Refusing targets that start with "-" stays as it is.

Other code has to match the new result. The launcher typedef's comment and OpenDocument's contract move from "exit status 0" to "was started". OpenURL should show a warning built from a new string that contains the address when OpenDocument returns false, since that is now the only failure it can detect. The screenshot tool can show that box by pointing PATH at a directory that doesn't exist.

Tests should put a script named xdg-open in a temporary PATH folder. The script records its pid and arguments and then waits for a release file. The tests should check that OpenDocument returns true before the script finishes, and that an awkward target with spaces, quotes, $() and backticks reaches the script as a single argument with nothing run by a shell. They should also check that the child is reaped once released, and that a missing or non-executable opener gives false.